When a worker reports several log entries in one post, the task pages and the run view's printed log show the wrong lines. Every "log appended" notice displays whatever entry is newest at the moment it is handled, so earlier entries from the batch get replaced by repeats of the last one. Each notice should show the exact entry it announces, so logs stay complete and in order.

Right now TTaskTeam::Dispatch discards the payload with a (void) cast, and UpdatePages handles LogAppended by calling m_pages->AddRow(page, log.Last()). RunView::PrintLogEntry does the same with TaskLog().Last() or the worker's LogLines().Last(). The appends and their notices probably reach the log book before the UI handles them. If a worker posts several entries at once, every LogAppended line that gets handled reads the same tail entry. The line's payload already holds the index of the entry it adds, so the fix is to resolve each notice through that index rather than the tail. Adding another call to Last() or counting rows on the page would still depend on timing.

I'll add LogBook::Named(payload), which parses the payload with std::from_chars. An empty payload, text that doesn't parse, or trailing characters fall back to Last(), so lines without an index behave as they do now. An index past the end returns an empty pair. UpdatePages gets a payload parameter that Dispatch passes through. The header declaration changes to match. RunView reads the index from fields[3] when there is one. LogRestarted and LogCompleted stay as they are. Tests should cover two appends handled after both entries land, where each row must show its own entry. They should also cover non-numeric and empty payloads falling back to the last entry, and an out-of-range index giving an empty entry.